When the main window starts up, it always runs the delayed image-storage validation. If the user starts a new session before that check fires, its sheet takes the keyboard away from them. The check should run only when there is a session restored at launch for it to check.

Step 11 of KTMainWindowController::initialize calls validateImageStorageWithDelay(kValidationDelayMs) every time. The check exists to confirm that the sources of a session restored at launch are still there. During the delay, though, the user can start a new session. That session has only just read its own sources, so checking them finds nothing useful. The check's sheet still appears and takes keyboard focus from whatever the user is doing.

I plan to wrap the call in a condition: schedule it only when m_storage->sources() is not empty at this point in initialize. That matches the intent, because only a session restored at launch has sources yet, and an empty storage has nothing to validate. I'll add a comment at step 11 explaining the guard. It still needs a look whether the check, once scheduled, should re-test the state when it fires. A session started inside the delay could still meet the sheet in that case. A test should show that an empty storage at initialize schedules no validation and that a restored session still gets one.